In GS1 text, the serial mode reads and counts only the digits of the last AI value that holds digits. It cannot tell the serial number apart from other numbers in the data, and a step typed as a number has no good target. A step should count the GS1 serial number, or else an element the user chooses to number. Where several runs are candidates the mode should ask which one to count, and where none is it should refuse. Key check digits should be recomputed for every copy.

Right now SymbologyOps has one hook for reading typed data, serialLiteralBytes. It names the digits that are read as themselves, and it is the only thing the serial mode consults. For GS1 data those digits are the last AI value that holds any, so one function settles both which digits are literal and which digits get counted. Once the reading covers the digits of every element value that is not a date, those two questions come apart. A narrower answer is needed for what a numeric step may count.

I'm adding a second, optional function pointer, serialCountedBytes, that returns std::optional. Both a null pointer and nullopt mean "count any literal digit". That leaves every non-GS1 symbology, and the utility-payment form, counting every literal digit without any edits. I could have narrowed serialLiteralBytes itself, but that would change how the other digits are read and drawn.

Each GS1 symbology needs its own counted-bytes function registered: Code 128, QR, rMQR, Data Matrix, and the two-part RSS. The serial mode also has to prompt when several runs qualify and refuse when none does.

Tests should cover these cases:
- GS1 data with a serial number plus other numeric elements: only the serial number advances.
- GS1 data with no serial number and several numeric runs: the mode asks which run to count.
- Data with no candidate run: the mode refuses.
- Keys: each key's check digit is recomputed for every copy.